The seeded demo database has nothing on the import side. Once the supplier claims window is reachable from the main menu ("Заявки"), it opens on empty tables. There are no claims, invoices, deliveries or customs lines to browse, merge or print.

The demo should come with a believable set of claims. Each claim should have its linked invoice and its delivery. Invoice totals should match their lines at a plausible exchange rate, and customs lines should add up to the claim's net weight. One free invoice should also be left over, so the merge and link actions have something to work on.

Today `DatabaseBuilder::seedDemo` writes the references and then the budget with `writeBudget`, and stops there for the business tables. The claims module reads `VC_CLAIM_MAIN`, `VC_CLAIMANDINVOICE`, `VC_CLAIM_INVOICE`, `VC_CLAIM_WARES`, `VC_LISTTRANSPORTORDER` and `VC_FIRSTGTDDOC`, and none of these get rows. I plan to add a claims writer in its own unit, called right after the budget from the same chain. A standalone claims fixture would not help here: the tests already have one, but users open the demo, so the seed is where the data has to live. I am also touching the customs print query, which divided `cv.tax` by a plain `100`. Writing `100.00` gives the division two decimals of its own, so a rate like 12.5 keeps its last digit in the factor.

The data has to hold together the way the window expects. Every claim needs at least one linked invoice with `ORDERENABLE = 'Y'` and a transport order matching its `IDTRANSPORT`. An invoice's `ASUM` must equal the sum of its lines' `ASUMV` and be positive. Its rouble total `ASUM2` must sit between 95 and 102 times `ASUM`, so the rate I pick per year has to stay inside that band. The customs lines are tied to the claim through `VC_CLAIMANDINVOICE`, joining the link's `IDINVOICE` to the customs line's `IDCLAIM`. Their `WEIGHTNET` must share out `NETTO` to within 0.001. To keep rounding from drifting, I will let the last line take the remainder rather than rounding each share on its own. Exactly one invoice stays free with `ORDERENABLE = 'N'`.

The test pins these as counts of offending rows that must be zero, on a freshly seeded `d.fdb`. It also asserts that the claim count is positive and that the free invoice count is exactly one. I want these claims checks under their own name, `TheImportSideHoldsClaimsWithTheirInvoicesDeliveriesAndCustomsLines`, next to the budget test. The tolerances absorb float storage without hiding a real mismatch.